When saving a spread fails, the app has no UI text it can use to tell the user, so the failure goes unreported or shows untranslated wording. The bundled English UI text list needs new entries covering this, including a message saying the spread could not be saved, so translators and users see a proper error.

The bundled English UI text list, read through LanguageFiles::readUiTexts, currently has 150 lines. The test pins a few of them by index, such as "Shuffle" at 62, "Cut deck" at 137, and "This is not a reading file:" at 147, and checks that line 39 is empty. Lines are looked up by position, so new strings have to go at the end. Inserting them in the middle would shift every later index and break existing translations. I am appending five lines, bringing the total to 155, and the last one (index 154) reads "The spread could not be saved:". The other four new lines still need a final look, probably related save or error wording.

The test should check the new count and the exact text at 154. The existing anchors at 0, 62, 137, 138 and 147 stay as they are, which proves nothing earlier moved. Other language files probably need matching placeholder lines, and the code that shows the save error needs to use index 154. The loop over "used" indices may also need the new entries if the test requires used lines to be non-empty.